Closing the main window can crash or misbehave. While the window is being torn down, the thumbnail list and its viewport still send focus events from their dying children back into the half-destroyed window. Those events should stop reaching the window once destruction begins, so that shutdown stays clean.

The thumbnail list view and its viewport each carry an EventForwarder child, installed as an event filter, which forwards their events back into TForm1, probably to HandleEvent. When ~TForm1 runs, it calls StopTypeNames(true), and afterwards the Qt base class starts deleting child widgets. Those children emit focus-out and similar events while they come apart, and the forwarders are still in place to pass them on to a window whose own destructor has already run. I add a ReleaseFileViews step that ~TForm1 calls right after StopTypeNames. It goes through the children of ListView_thumbnails and of its viewport, finds each EventForwarder with dynamic_cast, removes it as an event filter and deletes it.

I look the forwarders up among the children instead of keeping pointers to them, because BuildFileViews creates them and probably does not store them. Deleting each forwarder outright is better than deleteLater, since the event loop would not run again before teardown. The method gets a declaration in the header. A test should close the window while a thumbnail item has focus and check that no forwarded event reaches it during destruction.